A read-back keeps waiting its full time even after the device's reply has fully arrived, so every good port takes longer than it needs to. The read-back should end as soon as the reply is complete, with the end-to-end test still proving it happened.

Today the end-to-end test asserts that a good port's `duration_ms` exceeds 9000, because the read-back always runs its four waits in full after programming. I'm giving `DeviceContext` an optional `ReplyComplete` callback. The read-back polls it every `kReplyCheckMs`, a value that divides `kReadWaitMs`, and stops waiting once it returns true. Programming's waits deliberately never end early, since cutting them short would risk the write itself. An empty callback keeps the old full-length behaviour, so other callers are unaffected. I still need to confirm the CLI path actually installs the callback. If it does, the good port's duration probably drops below 9000.

The test's lower bound has to move, but not so far that it stops meaning something. Programming takes 5.5 s and the read-back reply needs 3.2 s on the wire. Setting the bound at 8500 still fails if the read-back is skipped or ends more than 200 ms before the reply could have arrived. Only the bound changes; the failing port's expectations stay as they are.